The main window has a "Forms designer" button that is always greyed out, so the continuous and multipart form designer cannot be reached. Users need to open it from the main window the same way they open image layout or the cache manager. It should be usable whenever no batch is running and disabled while one is. The existing main-window test, which expects the button to be disabled, has to follow.

Right now `updateBatchControls` hard-codes `m_ui.formsButton->setEnabled(false)`, with a comment saying the designer is not part of the program yet, and nothing is connected to the button. The designer dialog exists now, so the gate is just stale. I'll add a `showFormsDesigner` slot to MainWindow, declared in the header next to `showImageLayout`, and connect `formsButton` in `connectControls`. The slot runs a modal `FormDesignerDialog` built from `&m_store`, `m_printers` and `this`, like `showCacheManager` builds its dialog on the stack and calls `exec()`. The designer works on stored templates and printers, not on the queue or a cache folder, so I don't need listChanged or statusMessage connections. For enabling, I'll copy the pattern already used for `newHotFolderButton` and `imageLayoutButton`: enabled when `!running`. That keeps a modal tool from opening during a batch.

Reaching the designer brings up issues it had while it was unreachable. A template can be deleted from another window while it is open. Saving it would then update zero rows, so `LocalStore::saveTemplate` should fall back to inserting it again rather than losing it. Text size also has to map to paper points through scene units, not device points, so print and screen match. In the main-window test, "Forms designer" moves from the disabled check to the enabled one. "Cache" stays disabled on the normal queue, and "Image layout" stays enabled.